Three rough spots in the companion's browser steps need fixing. After `open` succeeds, the result comes back at once, while the page may still be drawing its first view, so the next step can act on a half-built page. Accepting or dismissing a dialog with `dialog accept` or `dialog dismiss` returns without waiting for the page to carry on, so the page read that follows is stale. And if setting up the page watch fails inside a library (out of memory, a thread refused), the whole companion can go down. Instead, the action should just go ahead without a watch.

Today `startWatch` builds an `ActionWatch` on an async thread, and `watchedAction` calls `get()` on that future unconditionally. If the constructor throws, `get()` rethrows it into the request handler, and nothing there catches it. A failure in watching then becomes a failure of the whole companion, which is far worse than losing the watch. `get()` on a future that was never started is no better, and I am about to create exactly such futures. So the lambda in `startWatch` gets an explicit `std::unique_ptr<ActionWatch>` return type. It catches `std::exception`, logs `watch.fail` with the message through `companionLog`, and returns null. A small `readyWatch` returns null for an invalid future and otherwise gets it. `afterAction` already accepts a null watch and then settles only on its fixed pause.

In `checkedAction`, a new watch is started only when the target differs from `lastTarget`. Once an unwatched path can leave an invalid future behind, that test has to be widened. It now also restarts the watch when `watching.valid()` is false. Otherwise an action on the same tab would reach `readyWatch` with nothing to wait on and quietly go unwatched.

For `open`, the result is filled in and returned with no waiting. An application page that is still laying itself out is then met by the next step mid-render. I want an open to wait the way an action does. After a successful open I build an `ActionWatch` on the work tab's target and call `settle()`. The target comes from `lastWorkTarget()`, or from `focusWorkTabIfAny` when that is empty. If no work tab can be found, I skip the wait rather than fail an open that did succeed. This wait is synchronous, with no future, because the open has already happened and there is nothing to run in parallel with it.

Dialog answers currently go through `runCommand` like any other CLI command, with no watch and no settling. But answering a blocking dialog is exactly what lets the page continue. So in `cli` I pick out `dialog accept` and `dialog dismiss` and send them through a new `answerDialog`. It runs the command on the active port, and if that fails it returns `finishCli` as before. Otherwise it passes the finished `ToolRun` to a second `watchedAction` overload that takes a run which has already happened. The watch is started only if `lastWorkTarget()` is not empty; an empty target gives a default future, which `readyWatch` turns into no watch. Other dialog subcommands keep going through `runCommand`.

There is a timing problem here. The watch starts after the answer, and the page may do its redraw some time later. If quiet were counted from the watch's start, the fixed `settlePause` could already count as quiet, and the settle would end before the redraw. So `afterAction` takes a `SettleFrom` argument that defaults to `watchStart`, which leaves every existing caller as it is. With `pauseEnd`, it calls `watch->quietFromNow()` right after the sleep and before `settle()`. That happens only when a watch exists and no dialog is still showing.

Tests should pin down several behaviours. A watch whose constructor throws must leave the action running unwatched and log `watch.fail`. An action on an unchanged target after an invalid future must get a fresh watch. `open` on a page that keeps drawing must return only once it is quiet, and must not fail when there is no work tab. `dialog accept` must return a page read taken after a redraw that starts after the pause. A failed answer must come back through `finishCli` unchanged.